When the device disconnects, the value fields that go greyed and read-only, both in setting rows and in sliders, stop drawing a focus ring, even while they still hold the keyboard focus. A keyboard user then cannot tell where the focus is. Greyed fields that keep or receive focus should show a ring like every other focus stop, and the ring should stand out in both the light and the dark theme.

Right now UnreachableField::apply sets an "unreachable" property on a field that goes read-only. SteppableRPCField and SliderValueField override initStyleOption to call UnreachableField::styleOption, and that clears State_HasFocus for such fields. A greyed field that still holds the focus, or that Tab passes through, therefore paints exactly like an unfocused one. DisconnectedControlsTest even checks that the focused grab equals the unfocused grab. The original aim was to avoid suggesting that typing works, but dropping the selection and ignoring keys already covers that. Hiding the ring only hides where the keyboard is. So I'll remove styleOption, the property and both overrides, and the header declarations and include go with them. apply keeps the palette, the read-only state and the tooltip as they are.

In the disconnected test I'll flip the expectation so the focused grab must differ from the unfocused one. I'll also assert the field is read-only, and I'll refocus the field before typing "5" to confirm that no key gets through. In FocusRingsTest, after the log pane, I'll send a "disconnected" StatusEvent through the bridge. Then I'll assert that the setting field and the slider's value field are read-only, and measure both rings in each theme so contrast on greyed backgrounds is pinned down.